The program has no formula windows in its set of owned windows: there is no way to work with formulas in English units, or in metric units, alongside the other program windows. Two such windows are wanted, one per unit system. They should be created with the rest and torn down cleanly so nothing outlives the windows it depends on.

Right now ProgramWindows builds a fixed set of windows in its constructor, then calls main->connectWindows(). The destructor deletes them in reverse order, because later windows keep references to earlier ones. The formula windows are missing. The header gains two FormulaWindow pointers. The comments tie one to TFM with English units and the other to TFM2 with metric units. So the constructor has to create both, each taking state, ui, a units object (EnglishFormulaUnits or MetricFormulaUnits) and main as parent.

I use one FormulaWindow class with the units passed in, not two near-identical window classes. That keeps the formula logic in one place. I create the English one just after applicationChoice and the metric one just after guide, both before connectWindows so the main window can link to them. The destructor must mirror that order: formulas2 first, then guide, then formulas, then applicationChoice. Whether connectWindows actually uses the new pointers still needs a look. A test should check that both windows exist with the right unit system, and that tearing down ProgramWindows runs cleanly.